A run of the manufacturing tool leaves only log lines behind, and nothing a script or line station can collect afterwards to know what happened. Users want each run to be able to append one machine-readable record to a file they name with the --record option. The record should cover the arguments, the device and its carrier, the firmware step, each command and how it ended, the ROM version, SoC revision and life cycle, how many bytes moved, the exit status and the log file. A failed record write should not pass as a success.

The record is collected in a runRecord member of RomConsoleMode. That class already handles the console session, so it is the natural place to note facts while they are seen, and main builds the line at the end. Most fields come from other places: the constructor, dispatchCommand, and the device and firmware state. In this file, slotRTEQueried prints the SoC revision and the life cycle with qInfo. The life cycle is formatted inline as two hex digits padded with zero, so a value that goes into the record has to be worked out there. I pull that string into a local lifeCycle so the log line and runRecord.noteRom use the same text. noteRom also gets the ROM version and versionText(info.socRevision).

For byte counts, each progress slot gets a call to runRecord.noteBytes with its progress value. These are the memory read, memory-to-file read, memory write, file-to-memory write and image load slots. slotMemoryReadProgress ignores its last parameter today, so I name it progress and pass it through. The note has to come before the early return on a null value, or reads that arrive without a buffer would be missed. The int-based slots cast to uint32_t. Progress probably counts up within one transfer, so noteBytes likely has to keep a maximum or a per-command total rather than add every report. That needs checking in RunRecord.

A test should cover a run with query-rte and a read. The record should carry the same life cycle text that the log prints, for example a zero-padded "05", and its byte count should equal the final progress value, not the sum of all reports. The counts must also stay right when the read returns no buffer.